Every write that the controllers make to a disk's backing file goes through the durability model, which saves the old bytes first. There is no measurement today of what that saving costs on its own, apart from the queue wake-ups. This matters most for a rewrite of a range that was already saved since the last flush, and for a write that comes right after a flush. A benchmark should show both cases, for small and for large writes.

The undo log now keeps only bytes not yet saved since the last flush. It saves a hole as a hole, with no bytes, and its saved ranges never overlap. That means the cost of a write depends on whether its range was already saved. The existing file_read and file_write benchmarks measure a controller's path end to end, so the recording cost is hidden among the queue wake-ups. I want a benchmark that, each iteration, keeps a WriteRecord alive on the rig's backing file (disks/nvme0.img under the host dir) across a plain pwrite, stepping the offset through kSpan and wrapping.

Its second argument picks between two cases. With 0, after the first pass over the span every range is saved already, so this measures the rewrite path. With 1, note_flushed is called before every write, so each write saves its range again; that call goes inside PauseTiming/ResumeTiming so the timing counts only the recording and the write. I run it with 1 and 256 pages, because the size decides whether the cost is lookup overhead or copying the old bytes. A short pwrite stops the run with SkipWithError. I report bytes processed so the results compare with file_write. Whether the rig's backing file starts sparse, which makes the first saves holes, is worth checking. Correctness is tested separately, in the durability tests.